When an archive is repaired, an item whose data fail their check can end up in the output holding only part of its data. The new CRC-32 then makes that item test clean, so users cannot tell it apart from a sound one. The repair result should name each damaged item and each lost item, so people know which files not to trust.

ExtractItemToStream returns void today. It runs DecompressItem and throws native 8 only when the item failed and was not cancelled, skipped or allowed through by FExtractCorruptedFiles. The repair path turns ExtractCorruptedFiles on, so a damaged item comes back with no exception and no sign that anything went wrong. The caller then cannot tell a clean extraction from a partial one. I'll have the function return DecompressItem's result, ok, once the throw check is done. The throwing behaviour stays as it is, so callers that ignore the return value are unaffected. A thrown exception or a separate query for the last outcome would also work, but the bool already exists inside the function, and returning it is the smallest change.

The declaration in the header also has to change to bool. The repair code (EnterRecoveredItem) can then use the returned value to decide whether the item counts as damaged or lost, and fill DamagedNames and LostNames. Tests should cover an item with altered data and an item that is cut short, and check that each is named in DamagedNames. They should also check that its output bytes equal what zlib inflates before the damage, and that a handler-less repair carries on past it.